When a program keeps no log file of its own (no log path named), ErrLogWrite drops the ERR record and returns false, so the error is lost. The whole record should go to the event log instead. Rconnect's open-failure message should also show the file and the reason beneath it.

Right now ErrLogWrite treats an empty logFilePath like any unwritable path. It fails and returns false, and nothing of the error survives. The current test even expects false after clearing the path. That matters more now that frmConnect::execute will catch a Vb::VbError thrown from LogonCheck and pass it to ErrLogWrite. A program without a log file would lose exactly the error it most needs to report. I could make up a default file path, but that guesses a location the program never chose. Sending the six-line record, whole, to the event log keeps it without inventing a file.

The existing rules stay as they are: nothing is written when the log is switched off or kind is not "ERR". A named but unwritable path still returns false, so only the "none named" case changes. I'm updating the header comments to match. That covers the event-log fallback, and Rconnect's failure message now carrying the file and the reason beneath it. Rconnect's implementation still needs a look to make sure it actually adds those. The new test should pin down that ErrLogWrite returns true and that exactly one event is logged. That event should start with the form/procedure line and end with the Erl line, each ended by CR LF.